The bore pre-check takes a raw face radius in centimetres and keeps its own 0.05 mm tolerance. That copies unit handling and a threshold that the hole records already own. The check should take the entry diameter in millimetres and use the shared bore-window tolerance, so the two cannot drift apart.

Right now reaches_bore_minimum takes entry_radius_cm. It doubles that, scales to millimetres, rounds to one decimal with pyglue::python_round, and compares against bore_min_mm minus a local bore_minimum_tolerance_mm of 0.05. Its caller, has_qualifying_bore, digs into "all_faces" itself. It skips holes with no faces and reads the first face's geometry radius. So the conversion from cm to mm and the tolerance both live here, separate from camsteps, which already models hole records, their entry face and a bore_window_tolerance_mm.

I'll change the signature to take entry_mm and keep only the one-decimal rounding. The comparison will use camsteps::bore_window_tolerance_mm, and the local constant goes away. has_qualifying_bore then asks hole_record(hole).entry(). If that optional is empty, the hole is skipped, as an empty face list is skipped today. Whether the record's diameter matches the old radius × 20 conversion still needs a look.

A test should pin a diameter just inside the tolerance against one just outside. It should also cover a value that only passes after rounding, and a hole with no entry face.